The hardware collector shows only a thin summary for several devices, so its reports lack details that comparable system-information tools give. Processors lack architecture, APIC and physical/logical IDs. CPU caches lack associativity and line size. DMI lacks the SMBIOS version. PCI functions lack IRQ and address ranges. USB devices lack their interfaces and the raw product string. Sound cards lack their playback and capture streams. Display adapters lack VRAM and VBIOS version. All of this should come from what Linux already exposes in /proc and /sys, and be left out when absent, so that reports are complete without inventing values.

Today CollecterProcesseurs builds one element per physical package from the /proc/cpuinfo blocks, keeping name, frequency, cores, logical count and microcode. The cache loop takes LireCaches and writes only level, type and size. CollecterBus gives PCI functions IDs, revision, class and driver. It gives USB devices product, vendor, speed and similar fields, and it reads sound cards from /proc/asound/cards only. CollecterAffichage stops at outputs. Nothing here is wrong. The kernel simply has more to offer, and the other views already expect some of it, such as Architecture on the processor and Associativité on caches.

For architecture I read the flags of the first block once, not per package, because all packages share an ISA. "lm" means long mode, so a 64-bit x86. Otherwise "fpu" gives plain x86. Otherwise the value is empty and AjouterSiPresent drops it. APIC, physical id and processor come straight from the block keys. For caches I rebuild the path cpu0/cache/index<n> from c.index and read ways_of_associativity and coherency_line_size. A way count of "0" means fully associative, so I show "Totale" and not "0 voies". Missing files give empty text and no field.

For PCI, the resource file has one line per BAR: start, end and flags in hex. I keep lines whose flags have 0x100 (IO) or 0x200 (memory) set and where end > start. Unused BARs are all zeros and fail that test. I also skip lines with fewer than three columns. The irq file often reads "0" when no interrupt is assigned, so I treat "0" as absent. I add a small helper, RessourcesPci, for this rather than inlining it.

For USB, interface directories sit inside the device directory and are named "<device>:<config>.<iface>". I list the device directory and keep only entries with the nom + ':' prefix, which excludes child devices like "1-1.2". Each interface yields its bInterfaceClass and bound driver name, trimmed so a missing driver leaves no trailing blank. Nom already falls back to a hub label when product is missing. A separate Produit field keeps the raw string so the difference shows. For audio I also read /proc/asound/pcm. The card number is zero-padded to two digits to match the "00-00:" prefix. I split each line on " : ". The stream name is the first field after its first colon, and every later field beginning with "playback" or "capture" adds a Sortie or Entrée entry. Ajouter appends, which should allow repeated keys; I still need to confirm that. The card element is now built in a variable so these can be appended before it is pushed.

For display, amdgpu exposes mem_info_vram_total and vbios_version under the device, and other drivers just leave the fields absent. The SMBIOS version comes from the first 64 bytes of smbios_entry_point through VersionSmbios; that helper and LireOctets need a look to confirm they handle both 2.x and 3.x entry points and short reads.

Tests with a fake /sys and /proc should pin down several cases: "lm" giving x64, "fpu" alone giving x86, and "0" ways giving "Totale". Zero BARs and IRQ 0 must be omitted. A hub must list only its own interfaces and not a child's. Card 1 must match "01-" PCM lines and not "00-". The mock machine in the explorer tests also gains these fields.